The gate band edges that totals::write_gate reports are computed from a private copy of the bin-centre formula, not from the histogram library's own. That copy has no one-bin special case, so a one-bin axis divides 0 by 0. It may also round differently. The reported band should match the histograms' bin centres exactly, one-bin axes included.

Right now this file has a local axis_centre that computes i/(n-1)*(max-min)+min. write_gate uses it for the two edges of "band", each widened by half a step. That duplicates histogram_detail::bin_center. The library version returns min when n is 1, where the local one would compute 0/0. The library function is file-local in its source, though, so I can't just call it. I'll move its definition up into histogram_detail, declare it in the header next to bin_of, and drop axis_centre here. The neighbouring axis_bin already forwards to histogram_detail::bin_of, so this follows the same pattern.

I could make it an inline header function like bin_of. I'm keeping it out of line, noexcept, so every caller gets the library's own rounding whatever its floating-point contraction settings. An inline copy could be contracted into an FMA differently in each translation unit. Other callers of bin_center in the library probably still work unchanged, but that needs a check. A test should pin the band edges to bin_center±0.5·step. It should also cover a one-bin axis producing a finite band at min, assuming step is finite there.